Short numeric dates at the start of entries in a visit log, such as "4/3 S: hoofdpijn" or "6/3 Overleg: ...", are not recognised as dates. Only a colon placed directly after the number counts today. Clinical notes often use this log style, so these dates go undetected. A date followed by a space and a short label ending in a colon should be treated as a date.

In `numeric_is_date`, `colon_after` is true only when the character right after the match is a colon, as in "4/3:". With "4/3 S: hoofdpijn" a space comes first, so the check fails. An ambiguous value like 4/3 has day ≤ 12 and no leading zero, so `shaped` is probably false too, and the match is likely dropped. Rather than add a separate rule, I want to widen `colon_after` so the log-label form feeds into the same logic that already treats a direct colon as evidence. I'll put a helper next to `closes_line` and `time_after`. It skips whitespace and needs at least one space. Then it reads a run of word characters that are not digits, caps the run at 12 characters, and needs a colon right after it.

Ruling out digits matters. Otherwise "4/3 14:00" would look like a label, and times already have their own check in `time_after`. The need for a colon right after a single word keeps prose like "4/3 medicatie is als volgt:" from counting. A zero-length label is rejected because a space followed directly by a colon should not count. Tests should cover "4/3 S: x" and "6/3 Overleg: x" as dates, and "4/3 14:00" through the label path alone should stay unaffected. A label longer than 12 letters before the colon should not trigger it.